The fuzzing seed corpus gives the "tw_graph_pages" target no starting inputs built from valid Tickwell shots. The "tw_analysis" target already gets one well-formed shot per record type. The graph-pages target should get the same shots, so fuzzing there starts from realistic data and not only from mutated noise.

In TickwellSeeds, the loop over kOpen, kOpenClose and kOpenCloseOpen builds one SmallTickwellShot per type with 10 entries and the shared plan. Each shot is seeded only under "tw_analysis", named "type" plus the type number. The graph-pages target probably reads the same shot format, so it can use the same bytes. Without them its fuzzer has to find a valid shot layout on its own before it reaches any page code.

The smallest fix is an inner loop over both target names inside the type loop, so each target gets identical bytes under the same seed name. I prefer that to copying the seed call, because it keeps the two targets in step if the type list changes later. The seed names don't collide since they sit under different targets. I still need to check that a fuzz target named "tw_graph_pages" is registered under that exact string. A quick test should confirm that the generated corpus now holds three "type" seeds for "tw_graph_pages".